The code is not formatted to one consistent style. Lines break at a narrower width than the project's wider limit, short guard statements take two lines, and trailing comments are not aligned. Nothing should behave differently. The goal is to bring the code to the agreed layout so diffs stay small and reviews focus on substance rather than whitespace.

In this test file the OpenFile constructor wraps its CreateFileW call partway through the argument list. That break point suits a narrow column limit, not the wider one the rest of the codebase is moving to. With the wider limit, the formatter breaks right after handle_( and keeps the whole CreateFileW call on a single continuation line. In MappingsShowTheFileAndRefuseEmptyFiles, the trailing comment on the CloseHandle(mapping) check is not aligned with the "read-only mapping" comment on the line above. The formatter lines those two comments up in one column. Both edits change whitespace only. The arguments, their order and the assertions stay exactly as they are.

I am doing this by rerunning the formatter with the updated settings, not by editing these lines by hand. Hand edits would drift from what the tool produces and come back in the next pass. The same run reflows the other sources too: one-line early returns, single-line case labels, and joined constructor parameter lists. So the change touches several files but is cosmetic throughout. No new test is needed. The existing tests should build and pass unchanged, and that confirms no behaviour moved.